When the user filter file can't be used, the filters pane quietly keeps the file as it is. This happens when the file is damaged, and also when it is too large to read whole. New groups the user adds then appear on screen but are never saved, and nothing says why.

Wanted:
- For a damaged file, keep it untouched, but tell the user once per read, at the first change that involves a group of theirs. A change with no user group should stay silent.
- For a file too large to read, move it aside to a ".filter.old" file at the first such change, save the user's groups in its place, and tell the user where the old file went.

Right now `UserFilterFile::read` returns early when the file is missing or has zero size. Otherwise it hands the file to `SafeXml::readFile`. If the result is null or not a `Filter` element, the file is treated as damaged. The pane then leaves it alone, and the existing test pins that down: after adding "Mine", the bytes are unchanged and no `.filter.bak` appears. But nothing in the pane reports this to anyone. From the user's side, the new group sits on screen and vanishes on the next open.

A file larger than `SafeXml::defaultMaxBytes` is probably treated the same way, since the size-limited reader gives nothing back. That is the wrong result for such a file. A damaged file may still be something the user wants to repair. An oversized file can't be read at all, can't be shown, and can't be backed up by reading it whole.

I want to split the two cases at the read step. I'll read the bytes myself with `RegularFile::read`, using the same size limit, and parse them with `SafeXml::parseBytes`. If the bytes can't be had, whether the file is too large, unreadable or not a regular file, I set an `unreadable` flag and return an empty design. The zero-size check moves after the read, as an empty-bytes check.

In `write`, an unreadable file with no user groups returns early, so an unrelated change never disturbs it. Once there are user groups, the write goes down the existing path for an old file that can't be backed up: it is kept aside as `.filter.old`, the new file is written, and `onOldFileKeptAside` fires. I could have treated an oversized file as damaged and simply told the user. That would leave them unable to add any group ever, with no way out short of deleting the file by hand. Moving it aside keeps their bytes and lets their work be saved.

The damaged case stays untouched, but the pane needs a way to speak about it. I'll add an `onUnusableFileKept` callback that fires once per read. It fires at the first change that carries a group of the user's, not at load time and not for a change involving only the nameless group. Opening the browser over a bad file shouldn't raise an alert before the user has done anything.

"Once" has to reset when the file is read again. Otherwise a later session in the same pane would never hear about it. The browser can then map the two callbacks to its "Changes not saved" and "Old file kept aside" alerts. The browser also has to keep its left pane tall enough for groups added while this is going on, and that needs a look there.

The pane test should pin several things for the damaged case. Adding a nameless group stays silent. Adding "Mine" and then "Second" leaves the bytes unchanged and creates no `.bak`. The callback gets exactly one entry, for the rig's file. After `loadUserFilter`, the next change tells the user again, for a total of two.

A second test truncates the file to `SafeXml::defaultMaxBytes + 1` and reloads it. Only the factory groups should show. After adding "Mine", no save-failed or unusable callback fires. The kept-aside path must be `.filter.old`, and that file must keep the full oversized length. The new file must parse to just "Mine", and the group's component must exist.